A document's colour-label tab, the one that peeks out beside an item's frame in the browser, looks wrong with the built-in themes. The image for each label (0 to 7) is drawn as a plain round dot, like the section labels. Only the right half of that image shows beside the frame, so the user sees half a circle, cut flat. The visible half should read as a whole tab with a rounded end, in both light and dark themes and at every pixel ratio. Separately, the sidebar's row icons look too small next to their titles and should fill their square.

Right now drawGlyph handles every name that starts with "QWSection" and whose key is an integer from 0 to 7 the same way. It goes to drawLabel, which draws an ellipse. That covers QWSectionItemViewFlag/N too. The flag image is laid out 32 wide, though, and only its right half sits beside the frame. The left half slides in when the tab is hovered in the picker. So a centred circle gets cut down the middle, and what shows is a clipped arc instead of a tab.

I'll give the flag class its own drawer, drawLabelTab, and check for it before the general QWSection case so it is matched first. The shape runs square from the left edge and has a half-circle end on the right, with radius equal to half its height. Any half of it that starts at the middle is then a complete tab with a rounded end. I'll inset the rect vertically so the stroke isn't clipped, and by about half a pixel on the left and a pixel and a half on the right. For label 0 ("none") I'll keep drawLabel's idea of an outline only: a textDim pen and no fill. The other labels get filled with palette.labels[label] and edged with a darker shade of it. I could instead shift the existing ellipse to the right half, but then the part that slides in on hover would be empty. The bar shape looks right both ways.

The sidebar row icons are a separate issue. glyphBox always used 70% of the smaller side. That margin suits a glyph sitting on a raised button face, but a row icon sits next to a title of the same height and looks shrunken. I'll give glyphBox a fillsSquare flag. It will be true for names that start with "SidebarIcon-" or "SubSidebarIcon-" and use 0.92 in that case. The shape lookup and the rounded-square fallback both pass that flag. The NavButton triangle is a button glyph, so it passes false explicitly and keeps the 0.7 box. Buttons named with "Button" are unaffected because their names don't start with the sidebar prefixes.

There are edge cases to watch. The flag check needs the same isLabel and 0..7 bounds as the label check, so that an odd key like "QWSectionItemViewFlag/foo" still falls through to the other branches. For label 0 the stroke has no fill, and the tab should stay legible in both themes since textDim comes from the palette.

Other parts of the browser depend on this. The item view clips the flag to flagClipRect beside the frame, so that code should still be checked to confirm it really shows the right half of a 32-wide image. The flag picker's width and placement change in the same effort, but they are independent of this drawing.

The test should load each built theme, light and dark. It should assert that every QWSectionItemViewFlag image for labels 0 to 7 is 32 by 20. Then it should render an item with label 3 at ratios 1 and 2 and check that a point a few pixels inside the right end of the visible tab is nearly opaque. That confirms the rounded end is painted and not cut away.